The shared test-support helpers have grown more verbose than they need to be. TempDir builds its folder name in a throwaway local before copying it over. TempDir::File is defined out of line even though it is a one-line join. ReadFile detours through a string stream, and the testing_support namespace is closed and reopened for no reason in both the header and the source. I want these helpers tightened so they are quicker to read, with no change to what tests observe.

Right now the TempDir constructor fills a local pattern string, calls mkdtemp on it, and then assigns it to path_. ReadFile copies the stream buffer into an ostringstream. WriteFile opens a named ofstream just to write one string into it. MocapDir uses an early return for the missing-data case. On top of that, the namespace is split into two blocks in both files. None of this is wrong, it is just noise.

I plan to initialise path_ directly from the pattern and let mkdtemp rewrite it in place through data(). If mkdtemp fails, the destructor still calls remove_all on whatever path_ holds, exactly as it does today. ReadFile can build its string from a pair of istreambuf_iterators. A file that cannot be opened still gives an empty string, because the iterator hits end at once, and the iterators keep NUL bytes. For WriteFile a temporary ofstream is enough. MocapDir becomes a single conditional expression, and with iterator replacing sstream the includes change too. I will merge the namespace blocks in both files and move File into the header. There it becomes plain concatenation with "/" rather than fs::path's operator/. That differs when the name is absolute, where fs::path would replace the base, but callers pass relative names per the header comment. I should probably grep the callers to confirm.

A test should round-trip bytes containing NUL through WriteFile and ReadFile. It should check that ReadFile of a missing path returns empty and that File(name) equals path() + "/" + name. It should also check that the TempDir folder exists while in scope and is gone afterwards.